Rescanning the photo folder costs too much when nothing has changed. Every scan rebuilds all assets, albums and indexes even when every file is exactly as before. A long first scan is already judged stale by the time the enumeration that triggered it starts fetching, so the work is done twice. The thousands of identifier lookups that follow an enumeration each re-check whether the folder is still chosen and readable. Unchanged rescans should reuse what was built, a fresh scan should serve the fetches that asked for it, and lookups should be cheap.

Today a FolderSnapshot carries everything a scan built: folders, the shared assets vector, the parallel info, byIdentifier, byCreationDate, albums and albumByIdentifier, plus relativePath. scanLocked calls scanFolder with only the root, cache and settings, so every scan goes through build() from nothing. isCurrent measures a snapshot's age from takenAt, the moment the scan began. forLookup calls readableRoot() on each call and compares it with the last scan's root before returning that scan.

Each of these is a cost in a hot path. A snapshot aged from its start can already be past the freshness window when the first fetch of a slow initial scan checks it, which sends current() into another scan. The lookups (fetchAssetsWithLocalIdentifiers, fetchAssetsInCollection, assetResources) arrive in bulk right after an enumeration, and checking the root on each one is wasted work. A rescan that finds the same fingerprint still spends its time rebuilding the same structures.

The scanner side is moving the built part into a nested FolderSnapshot::Content, held by shared_ptr, so a rescan whose fingerprint and root match the previous one, and which read no files, can point at the old content instead of building it again. For that the scan needs the previous snapshot, so scanLocked passes lastScan() to scanFolder. I prefer this to comparing two finished snapshots afterwards: that approach still pays for build(), which is the cost I want to avoid. In this file every access goes through s->content. ordered() takes a Content. The fetch functions take a local reference c to *s->content and hand c.assets to AssetFetchResult, whose shared_ptr keeps the shared vector alive. relativePath now lives on Content, and the stat in fetchAssetsWithLocalIdentifiers still joins it to s->root. afterScan, periodicRescan and fetchRegularAlbums read folders and albums through content too.

For age I use the new finishedAt, which the scan stamps when it is done, and I say in a comment why. In scanLocked the no-root path builds an empty snapshot, so it must set both takenAt and finishedAt, or isCurrent would find an epoch-old finish time and rescan the empty library on every call. forLookup takes lastScan() whenever it exists and has a non-empty root, without consulting readableRoot(), and falls back to current() otherwise. The cost is that a lookup made just after the user picks another folder, or after the folder becomes unreadable, answers from the old scan until something calls current(). The enumeration paths still go through current() and isCurrent, which check the root and generation. I note this in the comment.

byIdentifier now keys on string_view into *assets. The std::string ids in fetchAssetsWithLocalIdentifiers and assetResources, and the temporary uuid + "/L0/001" in textsOf, convert to string_view for find, which works because the key is only needed during the call. Sharing content across snapshots also means the assets a caller holds stay valid after a rescan swaps snapshots. The watcher folder list in afterScan still comes from content->folders, so a reused content gives the same folders.

Tests should pin down several things. Two scans of an untouched folder share the same content pointer and record zero filesRead. Touching one file's stamp produces new content. An empty-root snapshot counts as current right after it is made. isCurrent counts age from finishedAt, so a snapshot whose scan took long is still current immediately afterwards. Lookups after an enumeration return assets without triggering another scan. The lookup functions still skip hidden assets unless includeHiddenAssets is set, and fetchAssetsWithLocalIdentifiers still drops an asset whose primary file has been deleted since the scan.